Several source and test files, including the art-object tests, no longer match what the project's code formatter produces. Tables, expectations and long expressions are wrapped by hand in a narrower style. Running the formatter rewraps them, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the current formatter output so that a formatter run leaves them untouched. Nothing else should change: no test case, expected string, table entry or behaviour.

The art-object test file has two spots that don't match the formatter. In BandEdges, the cases table of roll, dice, sides and multiplier entries is packed four per line. The formatter now wants them five per line with its own column alignment. In FirstObjectsOfAAfterSixtyTwoDraws, the EXPECT_EQ on out.artLines keeps the first string after the opening brace of the vector and lines each other string up under the first. The formatter instead puts the whole vector argument on a continuation line and fits two of the three strings on that line. The same thing happens in the other files. The kKinds table gets seven names per line, the value computation in GetArtObjects breaks after checkedNarrow's opening parenthesis, and the unknown-option message in the RollOptions test moves to its own continuation lines. All of this probably comes from a wider column limit or a changed formatter setting rather than anything in the code itself.

I will run the formatter over the affected files and accept its output. Hand-adjusting a few lines would only drift again the next time someone formats. I also don't want to reorder or regroup entries for readability, for example by putting each band on one line, because the formatter would undo that too. The content has to stay identical. Every case tuple keeps its values and order, the 35 kind names keep their order (which kindRoll indexes into), and the expected strings keep their exact text, including the » prefix and the split message literal.

No new test is needed, since nothing observable changes. The existing tests, such as the band edges, the three expected lines and the 72-draw count, still pin down behaviour. To confirm the change is purely cosmetic, I'll check that they all still pass and that a second formatter run produces no changes.